Restoring or rebuilding the view of a large tree is slower than it should be. The folder tally looks up every newly filed folder and its parents, and it adds one more allocation for each folder it learns. With tens of thousands of folders this cost shows in the time a user waits. The tally should give the same counts and the same known and unknown answers as now, only faster, including after it is cleared.

Today DyxFolderTally keeps its known folders in a std::unordered_set of pointers. record() skips the lookup when the folder is m_last. Otherwise it climbs the parent chain calling m_known.count() at each step and inserts the unseen folders outermost first. A node-based set allocates a node per folder and takes two dependent cache misses per lookup, and that adds up over a large tree. Tuning the unordered_set would not fix it, because it stays node-based. Instead I'll use a flat open-addressing table: a vector of pointers with nullptr marking a free slot, a power-of-two size, kept at most half full, and linear probing. Folders are heap objects, so the hash shifts off the low address bits and multiplies by a golden-ratio constant. On growth every live entry is reinserted into a table double the size, never below 64 slots.

There are edge cases. isKnown() on nullptr or on an empty table must return false. clear() must reset the count and release the storage, because folder addresses get reused after a rebuild. I'll also tidy the parent walk so it stops at a nameless root before testing it. The existing test should record a few hundred folders twice. It should then check that folderCount doesn't double, that every folder is still known across several growths, and that the first of them is not known after clear().